Today, once a history download has fully arrived, anything that sets the download-cancel signal also stops the export file part-way. That includes an unplugged device or a stop from the console, not only the user. The user ends up with a truncated file even though every record is already stored. Only the user's explicit cancel should abandon the file. Any other stop should let the export finish writing it.

Right now write_export checks history_cancel between records. When it sees the flag, it returns ExportOutcome::cancelled after the record being written, and the current test pins exactly that: three lines and a cancelled outcome. history_cancel has more than one meaning, though. Going by the updated test's comment, an unplug or a console stop also sets it, and those shouldn't throw away a file whose data is complete. If I reinterpreted history_cancel at the export site, I'd break the download's own stop handling. So I'm giving the user's intent its own atomic, export_cancel, in LinkFlags. The cancel button sets it alongside history_cancel. It's cleared at export start so a stale press can't kill the next file.

The export walk then has to look at export_cancel instead of history_cancel. I still need to check where it's cleared. The Windows test helper that simulates a mid-write cancel has to set export_cancel. The test loops over both flags. With export_cancel, the result is cancelled with three lines. With history_cancel alone, the result is written with five lines, which shows the download flag no longer cuts the file short.